The parameterised back-image tests report their cases as bare indices like /0 and /3. When one fails, nobody can tell which image size, capability setting or base path broke without counting through the case list. The scratch folder for each BackImageTest is also built by hand in SetUp, while other test files each invent their own temporary-folder scheme. Each case should carry a readable name that says what it covers, and the fixture should get its fresh per-test folder the same way as the rest of the suite, so parallel ctest runs stay apart.

Three suites here fall back to gtest's default parameter names. ImageTextureExtentTest runs over ExtentCase values, the "beside the setting file" suite runs over BesideCase values, and BackImageCapabilityTest runs over ::testing::Bool(). A failure reads as Cases/ImageTextureExtentTest.Something/6, and I have to count through the INSTANTIATE list to find which case that is. Meanwhile BackImageTest::SetUp builds TARVEX_BINARY_DIR/backimage_test/<current test name>, removes it and recreates it. The comment explains why: ctest runs this file's tests as parallel processes. Other test files solve the same problem in their own ways, with mkdtemp under /tmp, a pid-suffixed temp directory, or a fixed folder in the binary dir. A shared FreshTestFolder helper gives them all one rule, and this fixture should use it instead of its own copy.

For naming, I give each INSTANTIATE_TEST_SUITE_P a generator lambda. Extent cases get width x height plus _capable or _power_of_two. That reads well, but gtest rejects duplicate names, so I must confirm that no two ExtentCase entries share w, h and capable, including entries earlier in the list. The Bool suite gets texture_capable and power_of_two_only. The beside cases are harder. The useful field, want, can be empty and holds slashes and dots, like "/bg.png", which gtest does not accept in a name. Several cases also expect the same result. So I prefix the index and lean on a small shared helper, testing::IndexedName, which probably turns the text into a legal identifier. That keeps names unique and still hints at the expected path.

Switching SetUp to dir_ = testing::FreshTestFolder() drops the remove_all/create_directories pair here. I assume the helper gives each test its own empty folder, and I should check that it keys on more than the test name. Parameterised tests carry a "/N" or, now, a readable suffix, and the old code's folder was keyed on the test name alone. I also need to check whether the helper cleans up afterwards. Some of the other fixtures drop their TearDown when they switch, so it probably owns that. Nothing else in this file reads the folder path directly beyond dir_, so the rest of the fixture stays as it is.

To test this, I build and list the tests with --gtest_list_tests. Every case should show a descriptive name, with no duplicate-name registration error. Then I run the file's tests in parallel under ctest to confirm that ReloadFindsPicturesBesideTheSettingFile and the capability cases still find their written PNGs in separate folders.